Every time a destination directory misses the directory cache, it is opened by walking from the root one component at a time without following links. This happens even when the cache already holds an open descriptor for a directory just above it. Deep trees therefore pay one open per component for each new directory. The goal is for a new directory to cost about one open when an ancestor is cached, with the same no-link-following checks and the same errors and failure positions as before.

Today `sp_open_dir` calls `sp_begin` at `root` and then loops `sp_step` until it reaches `end`. On error it sets `*failed` to the end of the offending component. `dest_dir` calls it with `walk_root` every time the cache misses. I plan to pull the step loop out into a helper and add an entry point that starts the walk from a directory descriptor the caller already holds, with `done` set to the prefix length that descriptor stands for. The walk must not take ownership of the caller's descriptor, because the cache slot keeps it. So the new entry point dups it with `F_DUPFD_CLOEXEC` and lets the walk close its own copy. Passing the raw fd in would be a simpler API, but `sp_end` would then close a cached fd.

In `dest_dir` I'll scan down from `end` to `root`, looking for slash boundaries. At each boundary I'll look the prefix up in the cache and resume from the deepest hit. If nothing is cached, it falls back to the root walk.

The existing table test should run every case both ways: from the root, and from an `O_PATH` descriptor of the base. For each case it checks the fd or errno, the inode, and the `failed` prefix. After the runs it confirms the caller's descriptor is still open and that its `FD_CLOEXEC` flag is unchanged.